The GTK host has no way to tell the program what font resolution the desktop uses or whether it smooths fonts. Text may therefore be sized and drawn differently from the rest of the desktop. The host should report both settings and fall back to sensible defaults when the desktop gives nothing usable.

The host already answers window and screen geometry questions through GDK, for example in SetWindowBounds and GetScreenBounds. Nothing in it reports the desktop's font settings, though. I'll add two const queries to KxGtkHost. FontResolution reads gdk_screen_get_resolution from the default screen. GDK returns a negative value when no resolution is set, and there may be no default screen at all. I also don't trust absurd values, so I accept only values from 36 to 384 inclusive and return 96 otherwise. FontSmoothing reads the "gtk-xft-antialias" property from the default GtkSettings. I start it at -1 so that "unset" or missing settings count as smoothing on, and only an explicit 0 turns smoothing off.

I'm not making these overrides. They stay GTK-specific for now. Callers still need to be found or wired up, probably in the text layout code. A test should check that an out-of-range or negative DPI gives 96, that a boundary such as 36 is kept, and that antialias 0, 1 and -1 map to off, on and on.